When the Matroska side file of a split holds attached pictures, the stream list read from it counts every attached file as a plain attachment. In fact ffmpeg treats a JPEG or PNG attachment as a cover picture, and an MP4 file can carry one. As a result, a join across container families cannot tell cover pictures apart from fonts and other attachments. It cannot carry the covers into the output, and it cannot report accurately what it leaves out. Attached JPEG and PNG images should be listed as covers, and every other attached file should stay an ordinary attachment.

Today `whole_attachment` walks an AttachedFile's children and returns true only when it finds a FileName, a FileMimeType and a FileData of non-zero size. `read_matroska_streams` then pushes `MatroskaStream::attachment` for every such file. It gives up with a failed read when a file is incomplete or when the list reaches `kStreamCap`. The MIME type is checked for presence but never read. Because of that, the stream list carries no notion of a cover, even though ffmpeg numbers these attachments and shows images as attached-picture streams. The join side now wants to map covers across families, for example into an MP4 or iTunes output that keeps them, and to name them separately in its left-out note.

I'll replace the boolean check with `attachment_kind`, which returns an optional `MatroskaStream`. It returns nothing when the file is incomplete, `cover` when the MIME type is one of a small `kCoverTypes` list (image/jpeg and image/png), and `attachment` otherwise. To compare the type's bytes I'll use `reader.holds_one_of`, in the same way the text subtitle codecs are matched. I keep the JPEG/PNG limit because those are the two types an MP4 covr box can label as images, and the MP4-side reader likewise assigns no MIME type to any other image kind. A GIF therefore stays an ordinary attachment. The caller keeps its early stop on an incomplete file or on the cap, and pushes whatever kind comes back. Attachments keep their ordering after all tracks.

The test's attached-file helper gains a MIME-type parameter. The case should list a font, a PNG and a GIF attachment in that order, and expect attachment, cover, attachment. That pins down that a PNG becomes a cover while a non-JPEG/PNG image does not.